When a button drawn in the XP look is pressed or released, it is painted twice, and the first of those paints shows the wrong state. During BM_SETSTATE the control repaints itself, which goes through the look's WM_PAINT, while the stored pressed flag still holds the old value. The look then paints again afterwards with the new value. The result is a flicker of the stale face and a redundant paint on every press and release. The button should show its new pressed state from the first paint, and it should not be painted a second time when it has already been drawn correctly.

Today the BM_SETSTATE branch calls callOwn() first and only then runs UpdateState. UpdateState looks up the record, sets state.pressed, stores it and calls PaintInXpLook. The control's own handling of BM_SETSTATE probably invalidates and repaints. That repaint reaches the look's painting while the record still says the old pressed value, so the first frame is wrong and the final PaintInXpLook corrects it. The fix is to change the order: record the new pressed state before calling the control, so that any repaint it triggers already draws correctly.

To do that I split the state change out of UpdateState into ChangeState, which returns false when the window has no record. UpdateState keeps its behaviour for the other callers by calling ChangeState and then painting. For BM_SETSTATE I still need a fallback paint in case the control did not repaint, for example when it does not invalidate or the window is hidden. I only want that fallback when no paint actually happened. So I keep a small watch holding the window being observed and whether it was painted. PaintInXpLook sets the flag when it paints that window after its early return, so a hidden window or a window without a record does not count as painted.

Nesting matters: a BM_SETSTATE could arrive for another button while one is in progress. So I save the outer watch, install a fresh one, and restore the outer one after callOwn(). A single global is acceptable because painting happens on the UI thread. A test should check three things: one BM_SETSTATE that repaints through WM_PAINT produces exactly one look paint, already in the pressed state; a BM_SETSTATE without a repaint still gets painted once; and nested messages for different buttons do not disturb each other's flags.